The helper functions in the anonymous namespace of the sorting code are named in lowerCamelCase: sign, realOrZero, belongsRight and belongsLeft. The file's public functions, such as CompareCells and QuickSortRows, use UpperCamelCase. The rest of the project uses one naming style: functions in UpperCamelCase, constants with a k prefix, and data members in lowerCamelCase. This file breaks that rule. Please make the helper names follow the project convention so the code reads the same everywhere and a style checker stops flagging it. The sorting behaviour must stay exactly as it is.

Today the file defines four internal helpers with lowercase-first names. sign returns -1, 0 or 1 for a double. realOrZero parses CP1250 bytes as a locale number and falls back to 0.0 when parsing fails or the value is not finite. belongsRight and belongsLeft decide which side of the pivot a comparison result goes on, given the sort direction. CompareCells and QuickSortRows already follow the project's function style and call these helpers. That mix is the whole problem. It is cosmetic, but the project is making its naming consistent across many files. The same convention work probably touches other places too: an accessor on the stereo buffer, private dialog methods, and test helper methods become UpperCamelCase, static constant tables gain a k prefix, and the public hidePointer member goes to lowerCamelCase.

The fix is a pure rename to Sign, RealOrZero, BelongsRight and BelongsLeft, with every call site updated. That covers the Integer, Text and Real branches of CompareCells and the two partition loops in QuickSortRows. One alternative is to replace sign with a standard facility or to merge the two "belongs" predicates into one. I am not doing that, because it would change code paths in a task that should leave behaviour alone. BelongsRight uses >= and <= while BelongsLeft uses strict < and >. That asymmetry controls how equal keys move during partitioning, so keeping the bodies exactly as they are matters.

All these helpers live in an anonymous namespace, so nothing outside this file links against them. That keeps the rename local, and the compiler will catch any call site I miss. The existing sort tests should still pass unchanged. If they exist, they should pin down ascending and descending order for the Integer, Text and Real kinds, how equal keys are ordered, and that unparsable real values are treated as zero.